Saving a contract can fail because another user or another copy of the program has deleted its establishment, and with it the establishment's contracts. Today that case is handled like any other refused save. It should instead be told apart: nothing is written, the user is told, and the form takes them back to the establishments list. Separately, when the form stays open after a refused save, it should show the contract's fields exactly as they looked before saving.

Right now `ReportSaveError` gets the exception and the `SavedAmounts`. It handles a key violation, and then a row-changed error when `EntryMode` is "A". Any other engine error leaves the form open with what was typed. A row-changed error caused by the establishment having been deleted elsewhere ends up in one of those paths, which is wrong: the contract has nowhere to go. Before the "A" case, I want a check that looks the establishment up by its key. That needs a private helper, `establishmentStored`. If the table is closed, the helper opens it, searches, and then leaves it as it found it. When the row is gone, the form shows the engine error, cancels the edit and closes with mrCancel and 1.

Step 8 puts fields into stored form before the post. So the form should snapshot every contract field as text first, and pass that list in. A failed save can then restore what the user saw, including the zeros in empty fields. Tests should cover two things: a save refused after a deletion from another copy closes the form, and any other engine error restores the shown values.